The HTTP fetch tests for the fault cases are flaky on busy machines. Their stall limit is only 400 ms, and in one test the total limit is only 800 ms. On a slow or loaded host that is not always enough for the response head to arrive. When it isn't, a case that should report a read failure reports an open failure instead, and the test fails for reasons unrelated to the code under test. I want these fault-case tests to pass reliably under load and still finish quickly. The same problem probably affects other test files that use similar short limits.

Today kShort is {3000, 400, 5000}, and several tests build their own limits with a 400 ms stall. These include SilenceBeforeTheHeadIsAnOpenFailure and StallMidBodyIsAReadFailure. TotalLimitAfterTheHeadIsAReadFailure uses a total of 800 ms. The tests that expect kReadFailed depend on the head getting across before any limit fires. On a loaded machine a 400 ms stall or an 800 ms total can expire before the head is parsed. The fetch then classifies the failure as an open failure, and the assertion on the outcome breaks. The cause is that the limits are too tight, not a logic bug.

My plan is to raise the stall limit to 2000 ms in kShort and in the inline limits, and raise the 800 ms total to 3000 ms. I could make the server serve the head faster, or add retries, but that would only hide the timing sensitivity. The limits are the real knob. For the cases that wait for a stall to fire, a bigger limit costs a little more wall time. The server stalls for 20 s, so 2000 ms still clearly fires first. The existing check that the silent case ends in under 15 s still holds with room to spare. For the total-limit case, the stall limit stays at 30000, so only the total of 3000 ms can end the fetch. That is still far below the 20 s stall. I will update the comment on kShort to explain why the limits are set at these values.

Another test file has its own kShort with a 400 ms stall. It needs the same bump to 2000 ms so the two suites stay consistent. The tests should still pin down the outcome classification: silence before the head is kOpenFailed with no opens, and a stall or total limit after the head is kReadFailed with one open and, for the stall case, an empty body.